Cell colours are worked out twice, each with its own hard-wired palette rules: once in the basic renderer and once in the xterm renderer. The colour scheme cannot be chosen, and the upcoming scalable-font painter, which draws both emulations, would need a third copy. It also needs the xterm renderer's mapping from code page 437 bytes to Unicode. I want one place that decides a cell's foreground and background from a selectable colour scheme. The default scheme should look exactly as today, and the code page 437 mapping should be usable outside the xterm renderer.

The xterm renderer resolves colours in `resolveColour`. A standard colour gives black as a background, or `normalPalette[7]` / `brightPalette[7]` as a foreground depending on bold. An RGB colour passes straight through. An indexed colour below 8 takes the bright palette when bold, with background 0 forced to black. Indices 8–15 take the bright palette. Anything higher goes to `extendedColour`, which builds the 6×6×6 cube with levels 0 or 55+40·step, and from 232 up the greys 8+10·(index−232). `cellColours` then swaps the two colours on reverse. The basic renderer has its own `cellColours`, with different rules: foreground above 7 becomes white, background 0 or above 7 becomes black. Neither can be themed, and a third painter would copy all of this again.

I'll move colour resolution into a shared theme module. The xterm renderer's `cellColours` becomes a thin wrapper over `xtermCellPaint(renderOptions().theme, cell)`, and the basic renderer calls the matching `basicCellPaint`. I'll delete `extendedColour` and `resolveColour` here rather than keep them as a fallback, so there is a single source of truth. The default theme has to reproduce both renderers' current results exactly, including their differences: bold brightening only indices 0–7, black for background 0, white for a basic foreground above 7, and reverse applied after resolution. The outline painter also has to turn basic-emulation bytes into code points. So I'll expose `codePage437Character`, which returns codes below 128 unchanged and looks up `kCodePage437[code - 128]` above that. It needs a declaration in the xterm renderer header.

Tests should pin down, for the default theme, the colour of representative cube and grey indices, bold and non-bold low indices, an explicit background 0, standard colours, RGB passthrough and reverse. They should cover the basic attribute rules too. For the mapping, a byte below 128 should come back unchanged and bytes from 128 up should match the table.